The player's MPRIS interface advertises only a short hardcoded list of MIME types that doesn't match what the desktop entry registers. Registering file types doesn't install the icons the entry and our MIME types name, and it can't report failure. The advertised types and the installed icons should match the 25 registered types, and failures should be visible to callers.

Today this header exposes the 25 registrations in order and a void RegisterAllFileTypes. MPRIS hardcodes five MIME types, so what we announce to clients drifts from what the desktop entry claims. I'll add PlayerMimeTypes, which yields each type's MIME once, in registration order. Several extensions can map to one system MIME type, which is probably why the options list now groups some rows. The desktop entry text and MprisService::SupportedMimeTypes can both draw on this one source.

Registration also has to put the icons in place before the types, in the user's hicolor theme, since the entry and our own MIME types name them. An installed package brings its own icons, so the user-theme install applies only otherwise. Rather than each caller repeating those steps, I'll route every path, both the options window's partial selection and register-all, through RegisterPlayerFileTypes and have it return bool, so failures surface. Callers of the old void signature still need updating. Tests should pin down that the MIME list has no duplicates and keeps registration order, and that after enabling all types every extension is registered and the icons exist as PNGs at their sizes.